The SSH configuration watch notices edits only by re-reading on a fixed timer. That timer keeps waking the application while nothing changes, and any edit waits up to one interval before the alias list updates. I want edits to be picked up when the system reports that a file or folder changed, with no timer running in normal use. Every kind of edit must be caught: in-place writes, editor rename-replaces, included files, new glob matches, includes or include folders created later, removals, and the configuration's own folder being deleted and recreated.

Today SshConfigWatch offers `pollEvery(milliseconds)`, which creates a QTimer named "sshConfigTimer" wired to `poll()`, and `stopPolling()`, which stops it. Every tick starts a look in the thread pool. The look compares a fresh snapshot with the last one and emits a change only when something differs. That is correct, but it means a steady stream of wakeups for a file that almost never changes. The existing test `oneWatchServesEveryWindow` even uses a 20 ms interval so it can see an edit quickly. I want this idle cost gone. Other parts of the application are moving the same way: the port list will follow device folders by notice, and the terminal cursor will blink only with focus.

My plan is to replace `pollEvery` with `watchChanges(fallbackMs)`. It keeps the timer but only sets its interval rather than starting it. It also creates a QFileSystemWatcher whose `fileChanged` and `directoryChanged` signals both go to `poll()`. Because `poll()` already folds requests into the look under way plus one more, the burst of notices from an editor saving collapses naturally. `stopPolling` becomes `stopWatching` and also drops the watcher. Callers of the old names still need a look and a rename.

The main design question is what to watch. Watching only the files in the snapshot is not enough. An editor that writes a temporary file and renames it over the original leaves the old watch on a dead file, and a file that does not exist yet cannot be watched at all. So each stamped file that opened without error gets its own watch, which catches writes in place. Its containing folder is watched too, which catches rename-replace, removal and creation. Each listing folder from a glob include is also watched, so new matches are seen. A folder that does not exist, such as `later.d` before it is created or the configuration's folder after it is deleted, is replaced by the nearest existing folder above it. Creating the folder then shows up as a change in the parent. The watch set has to be recomputed after every read, because a new reading can name different includes. So following the files belongs to each completed look as well as to `watchChanges`, and paths that are no longer wanted are removed.

There is a race to consider: something could change between the last read and the watches being installed. I would start a look right after setting the watches. When nothing has changed it finds the same snapshot, so the read count stays at one and no change is emitted.

The timer stays as a fallback, with a configurable interval. It must not be active in the ordinary case, and `polling()` reports whether it is, so tests can assert that.

The tests should fix each way a change can arrive, as data rows: the top file edited in place and replaced by a rename, an include edited and replaced by a rename, a new glob match, a named include created later, a folder of includes created later, and an include removed. After each change, a second new file in `conf.d` must also be seen, which proves the watches followed the new reading. Throughout, no timer may be running. A separate test deletes the configuration's folder. It checks that the aliases empty, that the folder above becomes watched, and that recreating the file brings the alias back. `oneWatchServesEveryWindow` switches to `watchChanges()`.